Multipart and single-shot uploads reopen the file by path on every part and on every retry. If the file is replaced, renamed, or grows or shrinks while an upload runs, different parts can come from different files or different lengths, and the stored object ends up a mix. An upload should read one file, opened once, up to its size at that moment. Callers that already hold an open file should also be able to upload it directly instead of passing a path.

Today sendPart calls FileReader::Open(job.FilePath) for each attempt, seeks to the chunk offset, bounds the read with LimitReadCloser, and closes the handle afterwards. PutFromFile likewise reopens filePath on each of its three attempts. Chunking comes from SplitFileIntoChunks, which stats the path on its own. So the path is resolved many times. The split, each part and each retry can each see a different file or a different size. That is the root of the inconsistency.

I want one SourceFile per upload, which must be a regular file, and all reads going through positional FileSection views of it. In Jobs I'll carry a shared_ptr<const SourceFile> Source so every attempt reads from the same descriptor. When Source is absent, sendPart still opens FilePath, which keeps any other constructors of Jobs working. Chunking must follow the size taken when the file was opened, not a second stat. So I'm splitting the arithmetic out into SplitSizeIntoChunks(size, part_size), and SplitFileIntoChunks calls it. The part-size and part-count rules stay in one place. Upload and checkUploadedParts get overloads that take the opened file, and the path versions will probably just open and delegate. The producer takes the file instead of the path. On the put side, PutFromFile opens the file once and hands it to a new PutFromSource, which builds a fresh section from offset 0 for each attempt. KobClient gains a matching Upload overload.

Tests should check three things. A file that is truncated or appended after opening still uploads exactly its original size. Retries read from the start of the same open file rather than reopening the path. A path that is not a regular file fails at open.